On the shared server, every write transaction costs more network round trips than it needs. A "begin" goes on a trip of its own, and so does the commit. While those trips happen, the log chain's head row stays locked, so every other seat waiting to append to the log waits through this seat's latency as well. Transactions on the server should carry their begin and their final head update together with real work, so the head is held for no further trip. News of other seats' commits must still reach the lists, and the embedded ledger must behave as before.

Today the outermost transaction on the server starts by executing "begin" through a QSqlQuery, and commitTrans ends it with a separate QSqlQuery commit. The chain writer takes the head with "select … for update" and moves it. The commit then follows on yet another trip, and the row lock lasts until that commit's answer. The private CommitWitness struct holds the one statement that lets committedAfterAll decide whether a commit whose answer was lost went through anyway.

I want the server to hear of the transaction with its first statement, and to receive the last statement together with the commit. So beginTrans only marks a pending begin on a shared link and records statementsSent in sentBeforeTransaction_. I think knowing which trip was the transaction's first will matter for deciding whether a failure there can be retried on a fresh connection, but I still need to check that against the retry rules. Before-commit steps get a new call, runWithCommit: on the server it queues a statement to go out with the commit, and on the embedded ledger it runs at once. Its rows are not read, and its failure fails the commit. The witness and these queued statements share a ServerStatement type from Engines.h, which replaces CommitWitness. I put the commit path into commitOutermost so commitTrans stays readable.

Batching like this means the statements go to libpq directly, not through Qt's driver. A side effect is that notifications arriving in those answers are never seen by the driver. So the link gets a heard callback that routes our change channel to heardOtherSeat. A QSocketNotifier, newsArrives_, watches the socket for news that comes between statements. I could have kept the driver for everything and only merged the commit with one statement as SQL text. That would still leave the begin trip, and bound values could not travel with it.

Edge cases shape release(). If the transaction's begin is still pending, nothing reached the server, so no rollback may be sent. When the connection goes, the server drops its prepared statements, so kept cursors must not try to deallocate them. The closing flag covers that, and the link's unprepare and preparedForCommit lists are cleared. withCommit_ has to be cleared alongside commitWitness_. reconnectWhenLost now asks serverConnectionBroken of the link instead of the database. execute() must send the pending begin before anything else runs through Qt. kept_ becomes an unordered_map since it is only looked up by text.

A test should count the trips a server write transaction costs through statementsSent and check that no trip is spent on begin alone. It should also check that another seat can take the head as soon as the commit's answer arrives. It should confirm that a failing with-commit statement leaves nothing committed, and that release during a pending begin sends no rollback. It should check that news from another seat, arriving mid-transaction with our own answers, still raises changedElsewhere once this seat is between transactions. Finally, the embedded ledger should run the statement immediately.